There is no way to measure what a voxel's generation costs against the noise it evaluates. Code outside the analyzer cannot tell which noise module backs each density term. It cannot tell whether a term's weight is large enough for that term to be evaluated, or which overlay module is sampled and at what surface point. Profiling or test code needs exactly these answers, and they must match what generation really does.

Today densityAt builds each term inline. A local lambda checks weight > MIN_WEIGHT, and only then does it call the term's noise: hills, the absolute value of ridged, bumps, and so on, each with its params index. overlayValue computes the surface point inline as planet.upAt(x, y, z) * planet.radius and samples overlayNoise there. All of these details are private. An outside measurement would have to copy them, and the copy would drift from the real code. I want the analyzer itself to answer these questions, and generation must go through the same answers so the two can't disagree.

So I pull the weight test out into a static termCounts(weight) and have the density lambda call it. I also pull the surface point out into overlayPoint, which overlayValue now uses. termNoise(i) maps indices in parameter order (ridged, hills, bumps, roughness) onto the members. That order matches params[0] feeding ridged and params[1] feeding hills, and the rest I should confirm. termNoise does no bounds check, so callers must pass 0 to 3. The header needs Vector3, and overlayModule exposes overlayNoise. A test should pin down three things: that termNoise(i) matches the module weighted by params[i], that termCounts is false at exactly MIN_WEIGHT, and that overlayValue equals the module sampled at overlayPoint, rescaled.